Emptying the Trash can currently delete the user's home folder. If a folder that holds the home was trashed by another tool, for example when the home is a bind mount of a folder inside it, emptying descends into it and removes the home's contents. Emptying should leave the home folder whole, along with every folder holding it and any scan roots, wherever they sit inside the Trash.

Today `emptyTrashFolder(trash)` hands each entry to `engine::removeEntryAt(filesFd, name, shownPath)` with no options. That remover takes care with links and device boundaries, but it knows nothing about which folders the removal rules keep. So a trashed folder that holds the home, reached through a bind mount on the same volume, gets wiped in full. The engine already works out the kept set for item removal. I'll build a `RemovalRules` with the scan roots, take `engine::keptFolders(rules)` into `RemovalOptions::keep` and pass that to `removeEntryAt`. I'm not writing a separate check here because that would drift from the item-removal rules. An entry the remover refuses then stays with its .trashinfo and is counted in `stayed`.

The scan roots have to come from the caller. I'll add a defaulted `scanRoots` vector to both the home-trash and explicit-trash overloads. The remover-taking overload stays as it is for tests. `AppBackend` and `TrashFigures::Backend` need the new signature, plus a way to read the current scan roots. A test should bind-mount box/data/u onto a home, move box into the Trash and empty it. It should expect one entry stayed, the home's file intact, and a sibling file inside box still present.